Several test files each load the example machine descriptions under sim/machines by name. Each does this with its own copy of the same code: a local machineText helper in two of them, and inline slurp calls with the path built by hand in the runner tests. The duplication invites drift, for example a different path or different handling of a missing file. The example machines should be loaded in one shared, named way that every test uses. The tests' behaviour and coverage should stay the same.

In this capture test file, machineText(name) opens QIR_SOURCE_DIR + "/sim/machines/" + name + ".json" with an ifstream and returns its contents. The parameterised ExampleMachine tests use it, and so does CaptureReplay. The rebuilt-machine tests have an identical copy. The SimRunner tests build the same path inline and pass it to slurp. Three files therefore own one idea, and the runner file spells the path twice.

The shared test support namespace already holds SimulatedMachine, kTestHeader, recordRun and ConsoleCapture, so a reader for example machines belongs there. I'll add qir::testing::exampleMachine(name), which returns the JSON text. The capture and rebuilt-machine files then use it through a using-declaration, next to recordRun, and the runner file calls it by its qualified name. I could have kept machineText and moved it into a shared header as it is, but "example machine" names what is actually being loaded, and the runner file's slurp calls can switch to it too. The helper should read the file exactly as machineText does today, so every caller keeps the same input. That includes a missing file: it gives empty text, and loaded() and QIR_LOAD_MACHINE should catch that the same way they do now.

After the swap, the fstream and sstream includes in these files are probably unused and can be checked. The support library needs QIR_SOURCE_DIR defined wherever the helper is compiled, and the build setup still needs a look for that. Behaviour doesn't change, so the existing tests are the check: they should all pass unchanged for "default", "vroc_raid", "vroc_non_raid" and "empty".